This file's layout does not match what the project's formatter produces, so running the formatter leaves unrelated churn and makes real changes harder to review. The command table, the address parser and the password error message need re-laying so the file passes the formatter with no edits left over. Behaviour must stay exactly the same: the same commands, the same address parsing and the same error text.

The kCommands table is written with four entries per row, and the formatter wants three aligned columns instead. In parseServerAddress, two short if statements, one that strips the brackets around the host and one that returns false for bad port digits, are split over two lines. They fit on one line within the column limit that the reformatted code probably uses, so the formatter joins them. In parseOptions, the rejection message for --password or --password= is two adjacent string literals following "error =". The formatter wants a break after the "=" with both literals indented beneath it. I am not changing any logic. The rfind on ':', the rejection when the colon is first or last, the bracket stripping, the five-digit limit, the digit-only check and the 1 to 65535 range all stay as they are. The message text is still the concatenation of the same two literals.

I am applying the formatter's output rather than hand-tuning the layout, so later runs stay stable. Other files may need the same pass, and I need to check that the formatter config actually sets the longer column limit the joined lines imply. No new test is needed. The existing tests for address parsing, option parsing and the exact password error text should pass unchanged, and they confirm that the change is layout only.